Stepping the peak readout only moves one spectrum line at a time, so reaching a distant line or the next real peak means many clicks. Users want Shift on the step buttons to jump several lines and Ctrl to jump to the next peak in either direction, ignoring ripple in the noise floor. The readout's line should also be marked on the spectrum plot so users can see where it sits.

Today TGraph_FFT has ShowLargestPeak, StepPeakForward and StepPeakBack, the two steps each a single-line move through m_cursor followed by fillReadout. fillReadout is const and only formats text. I'll add StepPeakLines (a signed count, negative meaning down) and StepToNextPeak (a direction), both forwarding to new PeakCursor operations. Putting the stepping logic in PeakCursor rather than in the graph keeps it unit-testable without a widget. The form decides which method to call from the keyboard modifiers. The peak search has to skip floor ripple: a local maximum counts only if it stands well enough above the lowest valley passed on the way. The first and last lines count as peaks at the ends. Line 0 is never a target.

For the marker I need a placeMarker helper that maps the cursor bin to a spectrum-box column. It offsets the column by the box's one-pixel frame. It hides the marker (-1) when the bin is out of range, when the frequency axis is invalid, or when the column falls off the bitmap. The easiest place to call it is fillReadout, so fillReadout can no longer be const. Copying the spectrum to screen should re-place the marker, and ClearGraphs should hide it. Tests should pin down clamping to lines 1 through n - 1, false when nothing moves, and ripple rejection in both directions.